The offline frame renderer paints a recording frame by frame, but it never draws the on-screen captions the game shows. So its PNGs do not match what players see whenever captions are on. I want an opt-in `--captions` option that draws the captions from ASSETS/captions/ the way the game does. The default output stays caption-free, so existing comparisons keep working.

Today this tool parses its options into Options (recording, assets, frameSeconds, cull), builds the scene, and runs frames through the headless platform. Captions are never loaded, so the rendered frames are missing a layer the live game can draw. The headless platform now owns a CaptionLayer, the same as SfmlPlatform, and exposes showCaptions(), which loads it against the canvas. So this file only needs a boolean in Options, a `--captions` branch in parseOptions next to `--no-cull`, a line in the usage text, and a call to showCaptions() when the option is set.

Order matters. The comment says captions load after the game's files, so the call goes after buildScene succeeds and before the frame loop. On failure it has already named the file, the same convention buildScene uses, so I return 1 silently. That fits the documented exit status "a game file could not be loaded". Keeping it opt-in rather than always on leaves old reference frames unchanged, and it avoids failing when the captions folder is absent. A test should check that the flag parses, that a missing captions folder exits 1, and that frames without the flag are unchanged.